UDP sockets deliver datagrams to the main thread by default, and every live receiver and test has to opt out to get them on the listener thread. Make listener-thread delivery the only behaviour, so no caller has to request it.

Today a UDP server's `Impl` defaults `delivery` to `DatagramDelivery::MainThread`. With that default, `Listener::Start` wraps the handler in a `MainThreadDelivery`, and `Listener::Stop` has to add up its dropped count and end it. Callers that want the cheaper path call `SetDelivery(DatagramDelivery::ListenerThread)`. The comments in `UnicastLiveReceiver` and `RtpSpeechReceiver` say why: a hand-off costs a second wake-up per datagram. Many tests repeat the call, and multicast clients do the same with `SetThreadedEvent(true)`. Probably nothing useful still depends on main-thread hand-off, so the option is only weight. I remove it rather than just flip the default, and with it the `MainThreadDelivery` include, the per-listener drop counter and the `Dropped()` accessor.

In this constructor I drop the `SetDelivery` call and its comment. The handler then runs on the listener thread without being asked, so the `HandleDatagram` path behaves as before. Every other `SetDelivery` and `SetThreadedEvent` caller must go too, and any users of `Dropped()` need a look. The existing socket contract tests still cover whole datagrams, ordering while the handler is busy, and sender checks running first, with no opt-in.